When the result window appends large batches of search results, every file record is copied into the thread-safe list, and the copies are kept twice during the append. Big searches should hand their records over without copying, so memory and time scale better on large results.

The thread list's existing AddRange takes the values by reference and inserts copies at the end under the lock. The result form then builds tree nodes from the original vector, so each batch exists twice. I want a second AddRange overload that takes an rvalue vector and moves its items in, all in one locked step. After the move, the source vector is cleared, so callers never see moved-from husks.

Growth matters here too. Left to the vector's own policy, a list fed by big batches can reallocate on the next batch and move everything already listed. So when the needed size exceeds capacity, I reserve twice that size. That leaves room for an equal batch to follow without moving anything.

The caller takes the vector by value and passes it in with std::move. It then builds nodes from a span over the list's own records while holding the list lock. For that, the view's AddFileNodes needs to take a span.

The test should pin three things. The moved-from batch ends up empty. The returned counts are correct. The order is kept across the batch boundary. It should also check that a second batch of equal size leaves the first item at the same address.